Three headers still declare plain standard mutexes: control/UDPSrv.h, settings/SettingsFile.h and shell/ServerControl.h. The thread-safety analysis cannot check those locks. For now the lock-rules test excuses them through a temporary list. They should move to the checked lock wrappers, with their guarded state annotated. After that the test should stop excusing any header, so that every plain lock in a product header fails it.

Today NoProductHeaderDeclaresAPlainLock walks every product header except the two wrapper headers in kWrappers. For each header it collects the PlainLocks. Locks found in a file on kBeingConverted go into stillPlain and are not reported. Afterwards the test expects each listed file to still hold a plain lock, so the list cannot outlive the work. Once I convert those three headers, that final expectation fails for each of them. The test then tells me outright to take them off the list.

So I convert them first. I replace std::mutex with CMutex and std::lock_guard with CMutexLock in the three headers and in their sources. I mark m_xmlDoc as GUARDED_BY(m_lock) and x_Reload as REQUIRES(m_lock). I mark m_thread as GUARDED_BY(m_stateLock) and note m_stateLock ACQUIRED_BEFORE(m_sendLock), which fits the order Create locks them in. I leave m_socket and m_handler unannotated, with a comment: the receive thread reads them without a lock. Then I delete kBeingConverted, stillPlain and the trailing check entirely, and I do not keep an empty list around, so that exemptions cannot creep back. The loop now reports every plain lock outside kWrappers. The test should pin down that the report stays empty across all headers, and that each hit is still named by file, line and type.